Each shader can run two ways: through its shader object's main, or through its C entry. For some NaN inputs the two paths can return different bits, because the same computation may compile differently on each path. The two paths must give bit-identical results for every shader, and the differential test should report how many shaders it checked.

Right now run_main calls evaluate<Operation> directly, and the C entry probably does the same inline. So the template body is inlined into two separate call sites and optimized separately at each. The compiler is free to commute the operands of an add or a multiply. When both operands are NaN, which payload survives depends on that operand order, so the two paths can disagree at the bit level. Adding a fence or a volatile would not fix the ordering. Rewriting every operation to canonicalize NaNs would change what the shaders mean. What I want is a single compiled copy that both paths call. I'll add a compute<Index, Operation> template and block inlining on it: clang::noinline on clang, gnu::noipa elsewhere. noipa also stops GCC from cloning or propagating constants into the function. Index keeps one instance per shader even when two shaders share an Operation.

The C entry also has to call compute with the same Index and parameter types, or the two paths will still end up as separate instances. I still need to check that code. The header comment that says the call entry "computes inline" has to be updated to match. The differential test already compares bytes over 16 rounds per shader. I'll make it count the shaders it checks and print that count along with the number of rounds, so a run that covers nothing can't look like a pass.